Today a factor of safety minimum on the Design Criteria page, such as base sliding, internal compound stability or global stability, can be set below 1. Nothing stops it, either when it is typed or when it is already stored on a wall. With a sliding factor of safety of 0.5 under NCMA, a wall whose ratio came out at 0.60 was printed as a pass, although its demand exceeds what resists it. Capacity demand ratio minimums already refuse values below 1. Factors of safety should be held to the same rule: 1 is allowed, anything below 1 is refused. Load factors keep their current range.

Right now the criterion range gives a minimum of 1 only to capacity demand ratios. These are picked out as analysis criteria whose term starts with "CDR". Every other analysis criterion falls to the switch case that returns a range above 0 with no upper limit. PlainlySound, the quick path that answers values without searching the range, uses the same test: below 1 it accepts anything except a CDR term. So FSsl, FSics, FSGlobal and FSpo all accept 0.5. The check then compares resistance over demand against that minimum, and a ratio of 0.60 passes.

The cause is that the rule is keyed on the term prefix, when it should follow what the criterion is. A factor of safety is a check's minimum in the same sense as a CDR: the check passes when resistance over demand reaches it, so any value below 1 lets through a wall that is failing. One option is to add "FS" as a second accepted prefix. My reading, though, is that every analysis-type criterion is a check minimum of one of these two kinds. Load, resistance, reduction and partial factors are ctFactor. So I will replace CapacityDemandRatio with a CheckMinimum that tests only for ctAnalysis. That also means an oddly named term, such as one with a typo in its term or a prefix that differs between standards, cannot slip past the rule. With that change the ctAnalysis case in the switch becomes dead code and should go. The header comment listing the ranges also needs updating: it currently says a factor of safety only has to be above 0.

The risk of keying on type is that some standard seeds an analysis criterion whose default is below 1. If so, that standard's engine would refuse its own defaults. I can't rule this out for AASHTO, BS8006 or AS4678 without checking their registration tables. So I want a test that walks each registration's Criteria rows, for NCMA3, AASHTO, BS8006 and AS4678. For each row it should build a criterion from the row's type, term and value, assert that CriterionRange holds the seeded value, and for ctAnalysis rows assert the value is at least 1. If any row fails, that is a real conflict to settle, not something to loosen the rule over.

On edges: exactly 1 must still be accepted. The range's lower bound is inclusive (MinAllowed true), and PlainlySound returns true for value == 1. The coverage ratio RC keeps its own ceiling of 1. That check sits after the value < 1 branch, so RC is unaffected. A ctFactor value of 0.9 must still pass, so the existing CDRfactor assertion stays.

Stored values matter as much as typed ones. RequireSoundPanel should throw TInputRefused when a stored FSpo or FSics on the wall is 0.99, and accept it at 1. The old test set FSpo to 0.5 and expected no throw, so that expectation reverses. I will look factors up through Wall->FindFactor by term, and restore each original value afterwards so later checks are not affected.

The typed-and-stored test should loop over CDRpo, FSsl, FSics and FSGlobal with their descriptions, using a default of 1.5. For each it should check that CriterionRefusal at 0.99 and StoredCriterionRefusal at 0.5 give the exact existing message forms, naming the term with its description in parentheses. It should also check that 1 is refused by neither. The descriptions should be spelled as the criteria actually carry them, including "Stabilty", since the message quotes them.